The bridge's --help text runs its option list directly after the usage block with no heading, and the example is crammed onto one line after a lowercase "example:". The help should have a clear Options section and a readable, properly introduced example invocation.

Help() prints one formatted block. It gives the version, the description, the kMessageMax byte limit and kUsage through a "%s", and then lists --help, --parent-window=HANDLE and ORIGIN/EXTENSION-ID. Nothing separates kUsage from that option list, so the options look like part of the usage text. The closing example squeezes a lowercase "example:" label, a phrase about the browser and the command quillon_bridge.exe chrome-extension://ID/ onto one line with a double space before the command. I want an "Options:" heading set off by a blank line after the usage. I also want the example split into a capitalised "Example, as the browser runs it:" line and an indented command line that lines up with the option entries.

I'm only changing literal text inside the format string and adding no specifiers. The argument list, QUILLON_VERSION_TEXT twice, the unsigned kMessageMax and kUsage, stays as it is. Whether kUsage already ends in a newline still needs a check so the blank line before Options comes out right. A test could capture the output and check that "Options:" appears on its own line after the usage and that the example command is indented on its own line.